Closing the application, or killing it with a termination signal, does not shut down cleanly. A signal simply ends the process without running the normal shut-down. On a regular exit, the robot link's worker thread is left running and can still send notifications while the process tears down its static objects. Both ways of exiting should go through the same orderly shut-down, and the robot link should be stopped first.

Right now main runs app.exec(), then releases the main window and deletes the update manager, but it never destroys the robot controller. Its thread stays alive past the end of main and can deliver a notification into objects that are already being destroyed. Closing the window makes this worse: the servo panel's disconnect request goes to the controller as the window goes away, so the link may still be busy. I want to wait briefly with waitForIdle(2000) so those last requests are served, then call DestroyRobotController(), all after MainWindowWidget::releaseInstance().

For signals, I install a handler at the very start of main, before anything else runs, and attach it to the app once the single-instance check has passed. A signal then either quits the event loop or, if it arrives during start-up, makes main skip exec entirely by checking terminationRequested(). Both paths fall through to the same teardown, which is better than cleaning up inside the handler. The signal-handling code itself, which is new shell core code, needs care. A test should send a termination signal both during start-up and while running, and check that the process exits cleanly with the controller destroyed.